When the application crashes with an exception that no handler catches, such as an access violation, nothing is written to the error log, so crashes in the field leave no trace. Such exceptions should be logged in the same format as other logged errors, and the normal crash behaviour should then continue.

The error log already handles exceptions that reach our reporting path, including the case where a report is already showing and later exceptions are only logged. A raw structured exception that nothing catches bypasses all of that, so the process dies silently. I want a function, LogUnhandledException, that takes EXCEPTION_POINTERS, writes one log line, and returns EXCEPTION_CONTINUE_SEARCH so that the default crash handling still runs. InitializeApplication installs it first thing, through InstallUnhandledExceptionLogger, so that crashes during registration switch processing are caught too.

The log line should read like the existing entries. It uses Module: Global and an Error text shaped like the usual access-violation message, which gives the address and says whether the access was a read or a write. It then gives Exception: EAccessViolation and the address as eight hex digits. ExceptionInformation[0] tells read from write, so I must check NumberParameters before I read it. The test builds a fake record: a write to 0x10 at 00401A2B. It checks the return value, that exactly one line is logged, and the exact text after the date.